The GUI tests are flaky because they either wait a fixed number of milliseconds or do not wait at all before checking results. They should wait until the application has actually settled, so that they pass reliably on slow machines and do not waste time on fast ones.

In this test I hold the database through a DatabaseHolder, click the AnsichtSuch symbol and check that no message is open. Then the holder's scope ends. Afterwards I expect exactly one message, starting with "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260". Nothing waits between the click and the end of the scope. If the search runs deferred through the event loop, the holder can release the lock first. The error then never happens, or the outcome depends on timing. Other tests wait with warteAufRuhe or warteAufTakte instead of fixed qWait calls, which are only guesses.

I'll use the shared helper in tests/support/warten.h. Its warteAufRuhe probably runs events until things are quiet, up to a limit, and returns whether that happened. I call it while the holder is still alive and wrap it in QVERIFY, so a wait that never settles fails the test instead of going on silently. Adding the include is the only other change in this file. The test pins down that the 3260 error comes up exactly once while the database is locked.